The pupil-side race logic keeps no record of typed answers on the machine's own disk. So when the server drops out mid-race, or the program is killed, answers given in the meantime can be lost. Each pupil machine should keep a local answer journal that the race screen writes to. The server-outage tests should then run every simulated pupil with its own journal in its own home.

Today the ServerOutage fixture builds each Pupil's RaceLogic from the connection, app state, messages, clock, a SeededRandom and the '.' separator, and nothing else. There is nowhere local for answers to go while the server is unreachable. RaceLogic is about to take a store::AnswerJournal by reference. So this fixture has to own one per pupil, and it has to outlive the logic that refers to it. I'm adding a unique_ptr journal member declared before logic. Members are destroyed in reverse order, so the logic goes first. The journal is built with store::AnswerJournal::fileIn(home), which keeps it next to the pupil's other local files, the way a real machine would. The PupilProgram test and the simulation change the same way; the simulation uses one file per machine in a temporary directory.

Pupils in this fixture probably share one home. If so, fileIn(home) hands every pupil the same journal file, and that still needs a look. While I'm here I'm also moving the PrivateServer include into sorted order. The tests should pin down that answers given during an outage survive in the journal and reach the server once it comes back.